Two run tests depend on the order in which files are saved. WhatAnEarlierFileSavedIsNotReplacedByAnother and AFileThatIsGoneRefusesNothing use the fault seam's temporary-file hook, which counts saves and acts at a particular one. If the run converts several files at once, saves can arrive in any order, so the hook may fire on the wrong file and the tests break or pass by accident. These tests should force one file at a time, and any earlier setting in the process environment should be restored afterward.

Today these two tests install a hook with fault_set_temp_hook. In one, rename_other_over_output uses the g_temps counter, and it has to act at the second save, which the test assumes is x.png's. In the other, move_gone has to act at the first save, which must be a.png's and come before x.jpg's. That assumption only holds when the run converts files in the order they are given. The run probably honours TARVEL_FILES_AT_ONCE to convert several files in parallel, and that still needs a look. When it does, the save count no longer maps to a file, so the hook can fire for the wrong input.

I want a small RAII guard local to the test file. Its constructor reads getenv("TARVEL_FILES_AT_ONCE"), remembers whether the variable was set and what its value was, and then sets it to "1". Its destructor restores that value, or unsets the variable if it was absent before. Setting the variable once for the whole suite would be simpler, but it would keep every other test from exercising parallel runs and would leak state between tests. I make the guard non-copyable so a copy cannot restore the value twice.

The guard must be constructed before the run starts. To be safe I place it right before the hook is installed, in the same scope, so it lasts through the run. The environment is probably read when the run begins, and that still needs checking. An edge case is an empty but set value: because the guard tracks presence separately from the value, it is restored as set and empty. Each test should keep its existing assertions unchanged. What the guard adds is that the intended file is the one hit, whatever concurrency the environment had set.